The Touchstone measurement reader under tolvar::calc::measurement::detail does not follow the project's naming style. Its enumerators carry a "k" prefix, for example Key::kUnknown, Parameter::kScattering and ValueFormat::kMagnitudeAngle. Its member functions are capitalised, for example ReferenceList::Add, Count and Ohm, NetworkDataReader::Take, and Version2Reader::Read. This makes the code read differently from the rest of the codebase. Please rename these to plain enumerator names and lower-camel-case member functions across the reader's headers and sources. Parsing behaviour and error messages must stay exactly as they are.

The option-line and keyword parsing in this file currently uses the prefixed enumerators. ReadKeyword starts a Keyword with Key::kUnknown and then matches its name against kKeyNames by index. ReadOptionLine maps "s", "z" and "y" to Parameter::kScattering, kImpedance and kAdmittance, and maps "ri", "ma" and "db" to the three ValueFormat values. For the R option it calls references.Add for each resistance and then copies references.Ohm() into options.referenceOhm. Free functions such as ReadKeyword, ReadOptionLine, Fail, Quoted and SameWord are already capitalised and should stay that way. The rule I am applying covers member functions and enumerators only, not free functions and not the kKeyCount and kKeyNames constants.

The enums and ReferenceList are declared in the shared detail header, so that header is where the renames originate. The definition ReferenceList::add here and every call site need to follow. This file needs its enumerator uses updated, the Add/Ohm calls changed to add/ohm, and the Add definition renamed to add. Count becomes count, but I don't see it used in this file, so other files probably call it and still need checking. The network-data reader and the version-2 reader use these same names too, so they have to change in the same pass to keep the build working. That includes MatrixFormat, TwoPortOrder, Version2Reader::Section, and methods like take, finish, failCount and next.

One risk is the order of the Key enumerators. ReadKeyword casts the loop index k straight to Key, and kKeyCount is defined from the position of Key::Unknown. So I am renaming the enumerators in place without reordering any of them, and kKeyNames keeps its current order. Another risk is a clash between an enumerator and a member of the same name inside one class. Version2Reader::Section::NetworkData is a scoped enum value, so it should not collide with the type NetworkDataReader, but I'll make sure the compiler agrees.

Because nothing about behaviour should change, the existing tests should pass unchanged apart from any updated identifiers. It is still worth having tests that pin the mappings down. Each option token should map to the right Parameter and ValueFormat value. An unrecognised bracketed keyword should yield Key::Unknown. A multi-port R list should give the shared ohm value, and complex or mismatched references should still be refused with the same messages.